A disabled tool-window form still unloads when its close box is used, even though a disabled window should take no input. Closing a disabled ToolWindow form should leave it loaded. An enabled tool window should still unload, and a border-only window should never unload this way.

In Form::Load the FormWindow close callback calls Unload() whenever the frame style is ToolWindow. It never checks whether the form is enabled. A window close request can therefore tear down a form that is meant to ignore input. The simplest fix is to add isEnabled() to that same condition, next to the style check, with a short comment that a disabled window takes no input, its close box included. I prefer this to intercepting the close earlier or in FormWindow itself, because the callback is already the single place that decides to unload.

The existing lifecycle test loops only over style. I want to turn it into a small table of cases, each with a style, an enabled flag and the expected outcome. The cases are: an enabled ToolWindow unloads; a disabled ToolWindow stays loaded; an enabled BorderOnly stays loaded. The test sets enabled after Show() and before close(), then settles. It adds the style and flag to the failure message and unloads the form at the end of each case for cleanup.